When updating the symbol database from the main window, any message shown during the update (for example "No update server" when no server is configured) appears while the modal progress window still has the main window disabled. The message box then comes up disabled along with it, so the user cannot answer it. Messages raised during the update must always be answerable.

Right now CMainFrame::UpdateSymbolDatabaseFile wraps UpdateSymbolDatabase in a wait cursor and passes messages_ straight through. The progress window's BeginModal disables the owner, so a box raised mid-update inherits that disabled state and can't be clicked. I'll give CProgressWnd an EndModal that hides the window, clears modal_ and re-enables the owner, returning early if it was never modal. Inside the frame I'll wrap messages_ in a small MessageBoxes adapter that calls EndModal before forwarding Show. That keeps UpdateSymbolDatabase unaware of windows. The alternative, having every message site in the update code end the progress first, spreads UI concerns into logic that only sees the MessageBoxes interface. The override cursor goes too, since a wait cursor over a question is wrong. EndModal must be safe to call twice or before the loop pumps anything.

For tests, the frame test's recording message box should note whether the frame is enabled at the moment each message is asked. With no MakerHost configured, exactly one message should arrive, with the frame enabled. On the success path I want to confirm no CProgressWnd child lingers afterwards, though that may depend on how the progress window is owned and torn down. The progress-window test should check that BeginModal followed directly by EndModal leaves the owner enabled, the window hidden and not cancelled.